If our program dies without a chance to clean up, for example from a crash or SIGKILL, the office process it launched keeps running as an orphan. So do the children started by the generic process runner. The temporary qm-office-* session folder under the system temp directory stays behind too, and every such death adds another one. Children should go away when their parent dies, and later sessions should clear out folders left by sessions whose owning process no longer exists. This keeps the machine from filling up with stray office processes and temp folders.

Right now OfficeSession::ensureStarted puts the office child in its own process group with setpgid in the child process modifier. That lets a hung office be killed together with everything it started, but only when our code does the killing. If we are killed first, nothing tells the child, and it is reparented and keeps running. The runner in the other file does the same. Also, when ensureStarted has to create its own root, it names it qm-office-<pid>-<this in hex>. That name carries the owning pid, and the folder is removed only by our own cleanup path.

For the orphans I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier, next to setpgid, in both places. The kernel then kills the child when its parent thread goes away. A watchdog or tracking children in a file would be heavier and still misses SIGKILL of ourselves. This is Linux-only, which is probably fine since the code already relies on POSIX calls. One caveat: the signal is tied to the thread that forked, so starting processes from a short-lived worker thread would kill them early. Callers probably need a look for that.

For the folders, the pid in the name is the key. When a fresh root is made, I scan temp for qm-office-* directories and parse the third dash-separated field as a pid. I skip our own pid. I remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so those folders stay. Tests should cover parsing a malformed name, skipping a live foreign pid, and removing a folder whose pid is dead.